When a measurement cell holds a value too long for its fixed-width column, the grid does not make room for it. The data page and the window's minimum size also stay at what the steps alone imply. Columns should widen to fit their texts, up to a sensible cap. The data page and the window's minimum size should follow that wider grid. The pictures page should keep the layout the steps design and not stretch with it.

Right now applyMinimumSize asks windowSizesFor(document_.shape()) for the sizes, and that takes the grid width only from the column count times the fixed column width plus one grid line. DataPage::applyGridShape forces every column to kColumnWidth and resizes the grid to the designed width. The grid is changing so that a column can grow past its smallest width to fit its text, up to kWidestColumn. It reports this with columnsResized, and DataPage forwards that as gridResized after resizing the grid to gridWidth(). In the main window I connect gridResized to recompute the minimum size. I only re-lay out the pages once created_ is set, because the signal can fire while the window is still being built. windowSizesFor gains a gridWidth argument and takes the larger of the designed width and the actual one, so a grown grid never shrinks the page below the steps' design. Inside applyMinimumSize dataPage_ may still be null, and in that case I pass 0.

One trap: layoutPages hands pages_->minimumSize() to picturesPage_->arrange. That minimum now includes the widened grid, so the pictures would stretch whenever a long value is typed. Instead I compute windowSizesFor(document_.shape()) with no grid width and pass that designed size, so only the data page widens. A test should type a long value and then check two things: the window's minimum width grows, and the pictures page arrangement stays the same as with short values.